The export engine can only save stored waypoints and tracks as a shapefile set or as GPX. Any other file type chosen in the Save dialog is turned away with "type de fichier inconnu". Users who want their points in a spreadsheet, or who want to move them into tools that read CSV, cannot do so, even though the program can already open CSV files. Exporting should also offer CSV as the third format. It should honour the selection-only choice, the choice of map or GPS coordinates, and the user's decimal separator. It should clear the unsaved-changes flags the same way the other formats do.

Today exporteFichier reads state().typeFichier and accepts only two values, held in file-local constants: 1 for the shapefile set and 2 for GPX. Anything else sets resultatOk to false and shows the "type de fichier inconnu" message. After the shapefile branch, a bare else assumes GPX. Adding a third format therefore means widening the guard and turning that else into an explicit GPX test, so that CSV gets its own branch and no format falls through into another.

The format numbers are the positions of the Save dialog's filters, and the dialog code needs them as much as the engine does. I'd rather not keep private copies in this file. So I'm moving them into the engine's header as kExportShapefileSet, kExportGpx and kExportCsv and updating every use here, including the condition at the end that decides whether modifTraces is cleared. That condition still reads "not a shapefile set, or tracks written as lines or points". CSV is not a shapefile set, so a full, unselected CSV export clears both flags, just as GPX does. The CSV branch builds its options from the waypoints, tracks and selectedOnly arguments, sets mapCoordinates when s.projExport is 1, and takes decimalSeparator from s.sepDecimal. It then calls ecritCsv from a new CSV writer, which I still have to write. It probably throws the same ExportFileError on failure, so the existing catch reports it unchanged.

The common messages are also being gathered into one place. This file takes its strings from FileMessages instead of GpsMessages, and the import engine's read-failure message and the replace-data question are moved there too. I need to check that nothing this file used still lives only in GpsMessages. The header comment should list 3 as CSV.

Tests should pin several things. Type 3 reaches the CSV writer with the right options: map coordinates only when projExport is 1, and the separator taken from sepDecimal. Type 2 still writes GPX and not CSV. A value outside 1 to 3 still fails with the unknown-type message. A full CSV export clears modifWaypoints and modifTraces, while a selection-only CSV export leaves both set.